The option-parsing and instrument-setup sources of the simulator command line do not follow the project's formatting style. References and pointers are written with the symbol next to the type (const std::string& text, const char*) rather than next to the name. Trailing comments, including the namespace-closing ones, are preceded by two spaces instead of one. These files should match the rest of the codebase so that the formatter leaves them unchanged and later changes produce clean diffs. No behaviour should change.

Right now parseNumber, parseInstrumentEntry, parseOptions and usageText in this file write the reference and pointer symbol against the type. The header that declares them and the instrument-resolution code do the same, and all of them put two spaces before trailing comments. That is what the old style produces. The target style puts the symbol beside the name, gives one space before a trailing comment, and writes the lambda return type in parseOptions as const std::string &. I'll probably apply it by running the formatter, not by hand-editing. That keeps every touched file consistent in one pass and avoids a half-converted mix that the next formatter run would rewrite anyway.

It has to be whitespace only. The parsing logic stays exactly as it is: the stoi call and its used check, the 1 to 99 BCN bound, the "needs a value" error, and the usage raw string. The usage text is a raw string literal, so I need to confirm the formatter doesn't touch anything inside it. Its content is user-visible help output. The catch clause becomes const std::exception &, which is equivalent.

The declarations in the options header and the resolver header need the same treatment so declaration and definition look alike. That covers the struct member comments and the port = 0 comment. Other sources in the simulator probably still need a look for the same patterns. No new test is needed beyond the existing suite building and passing unchanged, plus a formatter check showing no further changes.